When a board in the panel has a self-crossing outline, the panel fab output is still produced, and the board cannot actually be routed. The fab step should refuse such a board. It should report which board is at fault and where on the panel the crossing is, in millimetres, so the user can fix the outline before sending anything to a fab house.

In TabBoards, each PlannedBoard's outline contours are flattened into board.Rings using ArcTolerance. Those rings then feed keep-out and tab placement, and nothing ever checks whether a ring crosses itself or another ring. A bow-tie or overlapping outline therefore goes straight through into the output. I plan to run a crossing finder over board.Rings right after flattening and throw a FabError when it finds a crossing. The crossing finder goes in a new OutlineCrossing header and returns an optional Point. The message uses board.Name and MillimetresText for the point's coordinates, and it tells the user that no router can cut this and the outline needs mending. I check the flattened rings rather than the raw contours because those are what actually get cut, and the panel position is what the user sees.

Running the check on every planned board would repeat the same work for each copy of a project. Copies that share a path and the same rotation modulo four have the same shape, just moved. So I keep a set of (Path, Turns % 4) pairs and check only the first copy of each, probably the costly part on large panels. The reported point is then the crossing on that first copy, which is enough to locate the fault. Tests should cover three cases: a self-crossing outline makes the fab step fail with that board's name and the crossing coordinates; a clean panel still passes; and two rotations of one project are each checked.